In the AT samples window, the integer and float spin edits (motor speeds, animation type, frequency and others) accept typed text that lies outside their range. The box then shows one number while a different, probably clamped, value is what gets sent. Keystrokes that would take an edit out of its range should be refused, so that the text shown is always exactly the value sent.

As I understand it, TSCIntSpinEdit and TSCFloatSpinEdit let almost any keystroke into the line edit and only bring the number into range when value() is read or the command is built. So after typing "300" into SCIntSpinEdit3 the box reads 300 while the drone gets something else. A minus sign also goes into SCIntSpinEdit2, whose lower bound is probably not negative. Clamping or fixing the text up when editing finishes would still leave a moment where the shown and sent values differ, and it would quietly rewrite what the user typed. I would rather have the edit's validation call any text that cannot become in-range invalid, so the keystroke is simply dropped. One edge case matters here: a prefix like "25" or "10" must stay acceptable because it is in range, and "100." must be allowed as an intermediate state of a float even though "100.5" is refused.

I will also check that programmatic setters and any existing fixup still behave, because other tests in this class build AT command strings from these edits. The new data-driven test should select all the text in an edit, type real keys, and check the shown text. It should cover two over-long motor values, the animation type, a leading minus and the float frequency. It should also check that value() agrees with the text, since that agreement is the whole point.